The moving-colliders benchmark reports time per grid cell, stamps and faces, but no throughput. It should report cells processed and an estimated lower bound on bytes moved per cell. That lets its results be compared against memory bandwidth, the same way as the other benchmarks that are gaining these figures.

BM_CollidersMoving already sets custom counters: ns_per_cell from the measured grid seconds, stamps per iteration and the face count. It never calls SetItemsProcessed or SetBytesProcessed, so Google Benchmark prints no items/s or bytes/s. I can't tell from its output whether the collider pass is bandwidth-bound. The other benchmarks are probably getting the same two figures, so this one should match.

Items are grid cells, kNx * kNy * kNz computed as int64_t so it cannot overflow, times state.iterations(). For bytes I take a floor rather than a full count. Per cell, clearing the solid and static masks and the velocity costs 14 bytes. Copying, flooding and converting the interior mask costs 3. Uploading the solid mask, interior mask and velocity costs 14. That gives 31 bytes per cell. A comment records that breakdown so the constant can be checked if the grid layout changes. It is "at least" because the stamping traffic, which grows with the stamp count, is left out. The existing UseRealTime setting makes the rates wall-clock rates.